Free-text settings editors refuse the separator characters of the command language when they are typed, but text pasted from the clipboard keeps them. A pasted user name or APN can therefore carry characters such as ~ < > = | & $ % " , ^ ? and ' into the stored value and break the command sent to the device. Pasted text should lose those characters exactly as typed text does, and still upper-case where the editor requires it. The Status page's identifier QR code also needs test coverage.

The textEdited handler of TFieldLineEdit only deals with case today. If the editor is not m_Upper, or the text is already upper-case, it returns at once. Otherwise it upper-cases the text and restores the cursor. The refused characters are kept in m_Forbidden and are probably only checked on key input. A paste also emits textEdited, with the whole new text, and that path never consults m_Forbidden, so the separators reach the field and then the stored value after Commit.

I will widen the one handler instead of adding a separate paste override or a validator. I build the wanted text by upper-casing it when m_Upper is set, then removing each character in m_Forbidden, and I change the text only when this differs from what was edited. This covers paste, drag-and-drop and typing through the same path. A validator would reject the whole paste instead of cleaning it. Because removal shortens the text, the old cursor position can point past the end, so I clamp it to the new length. The caret may land a little off when characters before it are removed, and I accept that. setModified(true) stays so that Commit still writes the cleaned value.

The test should focus edtGPRS:APN1UN, put a string mixing letters, every separator and a plain space on the clipboard, and call paste(). The field text and the stored value after Commit should both equal the letters with the space kept, which shows that spaces are not treated as separators. This needs the QClipboard and QGuiApplication includes. Separately, I am adding checks to the registration QR test on the Status page, which needs its header. The identifier QR must decode to the identifier alone, which is the part of the registration text from its third comma-separated field onwards. Calling GenerateQRCodeTid with an empty string must leave a null pixmap.